The checks tests for owners, documents and adjacent holders each carry their own copy of the same helper. It takes the collected findings, confirms the object id and the kind label, and reformats each one for comparison. The adjacent-holder copy also behaves differently: it drops the name field and compares it to the holder's name in a separate assertion. The owner and document copies keep the name in the output. I want one shared behaviour across all three fixtures, with adjacent-holder expectations written like the others as "error;status|name|text". That makes the tests easier to read and keep in step.

Each fixture's findings helper loops over take(). For each line it splits the first '|' section on ';', asserts that field 0 equals the object's id and field 3 equals the kind label, and rebuilds the line from fields 1 and 2 of the key plus the rest of the line. For the owner, the id is owner->Vl_ID and the label is "Владелец". For the document, they are document->Doc_ID and "Документ". Both of those keep everything after the first '|', so their expectations read "error;status|name|text".

The adjacent-holder helper, adjacentFindings, is the odd one out. It also asserts that the second section equals adjacent->NM_PibVlasn, and then keeps only line.section('|', 2). Its expectations therefore look like "1;1|Отсутствует метрика" with the name missing. The same logic exists three times, and one copy drifts from the others in format. Anyone reading the tables side by side has to keep the difference in mind.

I'll move the loop into a single helper on the shared base fixture, say takeOf(id, kind). It asserts the id and kind for every line and returns "error;status|" followed by the rest of the line. Each fixture's helper then becomes a one-liner that passes its own id and label. I'm choosing the owner and document format rather than the adjacent one. Keeping the name means nothing is hidden, and it is the format two of the three fixtures already use. Adding a third parameter to strip or check the name would keep exactly the special case I want to remove.

Adding the name back means rewriting every adjacent-holder expectation. That covers each non-empty entry in the case table of TheProprietorTheDescriptionAndTheLineReportByTheirB… and the single expectation in WithoutABlockOnlyTheLineIsChecked. The name I'll write in is "Петренко". That is probably the value makeAdjacent gives NM_PibVlasn, and it still needs a check against the fixture setup. The old run-time comparison against NM_PibVlasn disappears, but the literal in each expected string now pins the same thing, and it fails visibly if the name is wrong. The owner and document expectations should not need changes, because their output format stays the same.

Some edge cases matter. Lines with fewer sections still go through QString::section and QStringList::value, which return empty strings rather than failing, so a malformed line shows up as a mismatch instead of a crash. The id and kind assertions move into the shared helper. Because they use EXPECT_EQ inside a non-void helper, a failure is reported and the helper keeps going, as it does today. Cases that expect no findings still compare against an empty list. The order of findings is preserved, because the helper only maps over take() in order.

The tests should show that adjacent-holder findings carry the holder's name between the status and the text. They should also show that the id and kind checks still run for all three kinds. Reordered findings should still fail: the two-finding case, where the missing Proprietor gives "3;1" before "1;1", checks that. Running the owner and document suites unchanged after the move confirms the shared helper matches their old format exactly.